In the JSON helpers that serialise a font, the parameter is called `spec` in both the internal `font` wrapper and `fontJson`. That reads vaguely beside the rest of the code. I want it renamed to say what it holds, with the JSON output left exactly as it is.

Today the anonymous-namespace `font` takes a `FontSpec` named `spec` and passes it straight to `fontJson`. `fontJson` builds an ordered object with "pixels" from `fontPixels`, plus "weight" and "italic" read from the same parameter. The only problem is the name. `spec` says nothing beyond the type name, so calling the value `face` describes what it stands for. It probably also avoids any clash or shadowing with other uses of `spec` nearby, though I would need to check for those.

I am renaming it in both places together so the wrapper and the public helper stay consistent. The key order, the key names and the values stay exactly as they are. Because it is a parameter rename only, callers and the header declaration need no change. A header that names the parameter may be worth updating for consistency. Existing tests that compare serialised font JSON should pass unchanged, and that is what they should keep pinning down.